Hosted text windows ("textonly") draw and scroll themselves, but nothing on the frame thread refreshes them periodically. Text written from other threads therefore shows up late or not at all. Text windows should refresh on a steady cadence once the first one exists, so output stays current.

The frame procedure in OnFrameMessage handles WM_DESTROY and the request message, and OnFrameRequest dispatches request codes such as kRequestEndSetUp. There is no timer anywhere. Hosted text windows now exist, with TextWindowProc and OnTextWindowMessage, but nothing drives their periodic redraw. A text window can be created on any thread, so I want one refresh timer owned by the frame window. Starting it from the creating thread with SetTimer on m_hFrame would fail, since the window passed to SetTimer must be owned by the calling thread. So StartTextRefresh probably posts kRequestStartTextRefresh, and the frame thread calls SetTimer itself with kTextRefreshTimer and kTextRefreshMs. WM_TIMER then calls RefreshTextWindows when wParam matches that id.

The timer starts with the first text window and runs for the rest of the toolkit's life. m_bTextRefreshStarted is probably there so the request goes out only once. If the request came twice, SetTimer with the same id would just replace the timer, so that is harmless. m_bRefreshing likely guards against re-entry. A test should check that text written after the first text window is created gets painted without any other input.